The keyboard-data tool hashes the bytes it writes with its own hex formatting around the kit's raw SHA-256. That duplicates work the platform layer can do. The tool's digests should come from one shared hex SHA-256 helper, so every tool reports the same digest format.

Right now `kbdata::sha256` calls `velmoran::sha256` to get the raw digest bytes. It then walks each byte, formats it with `std::snprintf` and "%02x" into a three-char buffer, and appends the result to a string. That is the only reason this file includes `<array>` and `<cstdio>`. The tool is growing, with phrase lists now packed alongside the prediction lists, so I would rather not keep a private copy of hex encoding here. I will make the function a one-line forward to `velmoran::platform::sha256Hex` from "Platform/Foundation/Digest.hpp". I keep the `kbdata::sha256` name and signature so its callers stay untouched.

After that I drop the two includes. The Secret.hpp include probably still serves something else in this file, so I leave it. The output has to stay lowercase, zero-padded, and 64 characters long. I still need to confirm `sha256Hex` uses that exact format, because otherwise any recorded hashes would drift. A test should hash a known input, such as the empty string, and compare the result against its standard lowercase digest.